The shell and the game-side chunk loaders have moved out of their nested spots under app/ and chunk/ to become top-level folders named shell and loaders. The layering check still treats them as app/shell and chunk/loaders. As a result, it checks the wrong directories and maps includes of those folders to the wrong layer. The check needs to match the new layout: shell sits over every subsystem, loaders sits over the 3-D engine, and the sample program may still use loaders. Otherwise the rule that each folder includes only the folders below it is not enforced for these two.

Today kLayers lists "chunk/loaders" and "app/shell" as layers. FolderOf recognizes them as nested prefixes, so an include like "app/shell/x.h" resolves to app/shell and not to app. kTargets maps them to the CMake targets "shell" and "loaders". Because the folders now live at the top level, an include such as "shell/x.h" falls through to the first-slash rule and yields "shell". That name is not in the layer list. Meanwhile the nested entries point at directories that no longer exist. The comments describing app/ as two floors, and IncludesOf skipping app/shell, are stale as well.

I'll rename the two layers to plain "loaders" and "shell", keeping their positions: loaders right after Veapi, shell last. I'll also replace "chunk/loaders" with "loaders" in the sample program's allowed set. Since the folder names now equal their target names, the kTargets entries for them can go. Only tools/rifdump and sample still need an explicit mapping, and I expect the lookup falls back to the folder name when there is no entry, though I should confirm that. FolderOf keeps the nested-prefix mechanism for tools/rifdump, which is still nested. I could make FolderOf generic by checking every layer and program name with a slash in it. A one-entry loop is simpler, though, and avoids accidental prefix matches.

One edge case: app/ no longer contains a shell subfolder. The note in IncludesOf about excluding app/shell goes away, and app is scanned as a single folder. Other files, including the CMake lists and the include paths in sources, probably change alongside this. The test should pin down three things. An include of "shell/..." from any lower layer is rejected. loaders may include Veapi but not media. Both new top-level folders are actually scanned, not silently skipped.